Undo trusts a file to be the one the rename journal recorded when its device and inode match. A file can be deleted and a new one created that reuses the freed inode. Undo would then treat that stranger as the renamed file and move it. Undo should tell the two apart wherever the file system records when a file was created, and it should still work where no such record exists.

Right now each plan step records FileSystem::Identity, which is just device and inode. sameFile compares only those two fields, and FolderView looks files up with fs.identify. Once a file is deleted, its inode can go to a new file, and undo will then accept that file as the original. I want a journal-side identity that also carries the birth time in nanoseconds, taken from statx with STATX_BTIME and AT_SYMLINK_NOFOLLOW so that a link is identified as the link itself. Where stx_mask reports no birth time, I store 0, and the comparison then behaves as before. I'd rather keep this as its own journal struct than widen FileSystem::Identity, because the change only concerns what the journal persists and checks, and other code probably uses Identity for other reasons.

The step line gains a field, "s ROW DEV INO BIRTH FROM TO", and read now expects 7 fields instead of 6. runStarting, FolderView and sameFile all need to switch to the new type. Separately, append opens the file read-write so it can peek at the last byte and start a fresh line when a crash left a record unterminated. Tests should cover an inode reused with a different birth time, which must not match, and a birth time of 0 on both sides, which matches on device and inode. They should also round-trip the new step line, and check that an append after a cut-off line still parses.